A later start of the program can only ask the running first instance to show its panel. It cannot hand over a command line, such as "level 60" or "status", or get any answer back. The instance tests need a separate second-start process that sends such a request and reports by its exit code whether the first instance answered it correctly, and whether it answered at all.

Today the second_start helper takes a mutex name, a window title and an answer wait in ms. It builds a MutexInstanceGuard. It ends with 2 if it became first; otherwise it calls SendShowPanel and ends with 0. The guard is gaining SendRequest, which sends a WM_COPYDATA to the first window and returns an optional answer. The helper should exercise that across processes, because the in-process tests cannot show the behaviour of a real second start.

I'm accepting an optional fifth argument, the request line, so the existing four-argument callers keep working. Any other count still ends with 1. With a line, the helper sends it instead of the show-panel signal. It ends with 3 when there is no answer, 0 when the answer equals "ok\n" followed by the line (the test listener's echo), and 4 otherwise. StartSecond in the test fixture passes the line quoted only when it is non-empty. A test should check each exit code, including the case where no window exists yet.